Several web benchmark programs open `main` with the same copy-pasted setup: test WebEngine preparation, defaulting the Qt platform to offscreen unless one is already set, and sharing OpenGL contexts. Each copy can drift from the others. I want one shared setup that every benchmark uses, so a change to it lands everywhere at once.

Right now each benchmark's `main` calls `prepareWebEngineForTests()`. It then sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so a value the user set is kept. Last, it sets `Qt::AA_ShareOpenGLContexts`, and all of this runs before `QApplication` is built. The same three statements appear word for word in at least three benchmark mains. The fix is to move them into a single `prepareWebBenchmark()` in a small `webbench.h` and call that before the `QApplication` line.

I'm making a benchmark-specific helper instead of putting the platform and GL lines into `prepareWebEngineForTests()`. Other callers of that function probably don't want the offscreen default forced on them, though I still need to check who calls it. The order matters: the environment variable and the attribute must be set before the application object exists, so the helper has to keep that sequence. It must also keep honouring an existing `QT_QPA_PLATFORM`. Any other benchmark mains that carry this block should switch over too. A check worth having is that a benchmark still starts headless with the variable unset, and still uses the platform the user chose when it is set.